The caption editor always shows captions on its own fixed background and in black, whatever page design the slideshow will be generated with. A caption that looks fine in the editor can therefore be unreadable or look wrong on the generated page. The editor should show captions in the current design's caption background and text colour. Text with no colour of its own should also be stored in that text colour. The editor must stay in step when the template changes, is restored, or a project is opened.

Today CaptionController only has the RichTextAdapter and the line field. Nothing sets the editor widget's colours from the design, so it inherits the panel's style sheet. RichTextAdapter::styleOf leaves the colour unset when the char format has no foreground brush, so uncoloured text is reported as black, and that probably ends up in the stored HTML. I will keep the QTextEdit pointer in the controller. I will add setDesignColours, which sets a style sheet on the editor for background and colour only. The sheet is the editor's own and its selector uses the widget's objectName, so it applies to this editor only and outranks the panel's sheet for those two properties. The panel's border, padding and selection styling should still apply. The same call passes the text colour to the adapter as its default colour, so styleOf reports that colour for brushless text instead of 0.

The colours come from the template page in Features::showDesign. That runs at start-up, on templateChanged, after restoring the default template, and after a project's state is shown. A test should check two things. Brushless text reports the default colour once it is set and 0 before. Explicitly coloured text keeps its own colour.